Install currently writes the database into the temporary folder and asks the desktop to open it. Temporary files can be cleaned away, and if no application is set up for .pdb files the user is left with a stray file and an error. Install should instead keep the database in a private per-user folder under a readable, unique name, and hand it to J-Pilot's install list or to an associated application when one exists. When nothing is found, it should say where the file was kept. The existing tests must keep matching what Install actually does.

In the export tests, Install is covered by a test that points a FakePlatform at a temp folder and checks four things: the file lands there as TuneloreDB42.pdb, exactly one open request is made, an unwritable folder or no temporary folder at all writes nothing, and a refused open keeps the file and names its path in the error. The same file also defines a small ScopedEnv struct. It saves an environment variable, sets it, and restores or unsets it on destruction. The SystemPlatform tests below it use it.

SaveOrInstallDatabase is about to stop using TempFolder and OpenWithDefaultApplication directly. It will delegate to the new install code with the user's install choice and copy written, path, error and openRequested (taken from the install's ok()) into the ExportResult. The temp-folder test then describes behaviour that no longer exists, so I drop it instead of adjusting it. Installing now depends on HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, JPILOT_HOME and PATH. The FakePlatform fake cannot stand in for those, so the install tests belong in their own file and run against CSystemPlatform. They point the environment at temp folders and put logging xdg-mime and xdg-open scripts first on PATH.

That new test file needs ScopedEnv too. Copying the struct would give two definitions to keep in step, so I move it into a shared header under tests/support and include it here. The SystemPlatform tests keep using it unchanged. The save-to-path tests in this file stay as they are, since that branch of SaveOrInstallDatabase returns before any install step.

The new tests should pin down several things. Windows-1252 database names become UTF-8 file names, and a second install gets a " (2)" suffix. Kept files have mode 0600 and their folder 0700. A name like "../x" stays inside the folder as ".._x.pdb". When no J-Pilot folder or helper application is found, no helper is called at all. The J-Pilot install list gets each path once and keeps its existing lines. JPILOT_HOME takes the place of HOME. When the opener exits with a failure, its stderr output should reach the message. I should still check that nothing else in the export tests relies on the removed temp-folder behaviour.